The classes with hidden data members, such as the buffered-file classes, give a build-time check no access to their private and protected members. So nothing verifies their member offsets and sizes, and a layout change goes unnoticed. Those checks must compile against the real members, while the members stay encapsulated and the layout stays the same.

RMedpomnilnik keeps m_datoteka, m_medpomnilnik and m_drzano in its non-public section, and RMedFizDatoteka keeps m_datotekaFiz private. Both sit on virtual bases, so I can't reason their offsets out by hand with confidence. Only a checker inside the class's access scope can name those members. I don't want to make them public or add accessors just for verification. Those would widen the API of exported ZRNO_API types. A single friend declaration of one checking struct, PreverjanjeRazporeditve, is the narrowest opening. I'm using the same declaration across the other classes too (RCRC32, RNit, RNizP, RZbirka and others), so one checking unit can cover them all.

A friend declaration is not an access specifier and adds no storage. Placing it right before the data members therefore leaves their access and the layout unchanged. With virtual inheritance, offsetof on these non-standard-layout types may only be conditionally supported. How the checker measures offsets still needs a look. The checks should fix sizeof and each member's offset, and the build should fail when any of them drift.